Before it runs the archiver, the command-line builder makes a private temporary folder and creates the archive file inside it. It finds that folder again by its path. If the path comes to name something else between the two steps, the file can end up outside the folder that was made. The file should always be created in the very folder this run made.

Today `BuildArchiverCommandLine` calls `MakeTemporaryFolder(folder)`, which returns only the folder's name. It then reopens the folder with `OpenFolderW` on that name and runs `CreateFileAtW` relative to the handle. Reopening by name is the weak spot. Whatever the path names at that moment gets the file, and that need not be the folder just made. `MakeTempFolderName` already opens the new folder with `CreateFolderAtW` and hands that handle back through its `opened` parameter. So I want `MakeTemporaryFolder` to pass the handle out through an extra out-parameter, filled with `&opened`, and leave the two parameters before it as `nullptr`. I still need to check that `MakeTemporaryFolder` forwards the handle rather than closing it, and what those two other parameters mean. Sharing the open-the-parent-once logic between the file and folder makers keeps both on one path.

Once the call succeeds, `opened` is valid, so the reopen, its `INVALID_HANDLE_VALUE` guard and the conditional close can all go. I close the handle unconditionally after the file is made. On the early return after a failure, `opened` is never touched, so nothing leaks, provided the maker leaves it invalid on error. The error path still removes the folder and reports `UnableToCreateTemporaryFolder`. A test should rename or replace the folder's path right after creation, probably through a hook, and check that the file and its recorded `TFileIdentity` are in the folder that was actually made.